Dragging a web address, such as a catalogue link or a link to a book file, onto the window should open it the same way an address given at start does. Today the window has no way to hand off a dropped address. The book already open must stay on screen. When nothing is set up to open addresses, the drop should be ignored rather than breaking the reading view.

The drop handling is probably written only for file paths. An http or https address dropped today is likely treated as a path that fails to open, which can replace the current book with an error picture. The start-up code already opens a start address through the browser, but the window itself knows nothing about where addresses go. I plan to add an address opener on CMainWindow, shaped like the existing catalogue opener setter. When one is set, the drop hands it the address. When none is set, the drop does nothing. In main, one openAddress lambda serves both the start address and window drops, so there is a single place that says what opening an address means. How the drop handler detects an address still needs a look, most likely by the http:// or https:// prefix.

The test opens one page, then drops two addresses: one https and one http with a port and a file path. It runs twice, once with no opener and once with one set. It should check that the opener receives exactly those addresses in order when present and none when absent. It should also check that the book still has one page and that the first page is not the error picture.